The program cannot colour the basins of attractors in the picture. This display choice is wanted. A saved picture should also carry the colouring it was drawn with, so it can be shown again the same way. Reopening its view state must bring the colouring back together with the other display switches.

The DisplayController header says that later display choices, such as a colouring, belong in this class. I am giving the basin colouring its own controller, AttractorController, instead. The colouring is not a simple switch plus a repaint. It reacts to installed pictures and to refused analyses, it draws over the canvas, and it needs the probe. Putting all of that into DisplayController would make its "nothing is computed" description false. The header comment should now send readers to the attractor controller.

The colouring is still part of the view state (m_colourBy). TakeDisplayOf copies another view state's display switches, legend and single panel, and it probably has to carry the colouring as well. Otherwise a saved picture's colouring is lost when it is reopened. I still need to check that the TakeDisplayOf implementation copies m_colourBy and refreshes the menu. When saving, a colouring whose analysis the lists lack is cleared from the description. A test should reopen a saved picture with a colouring and check that the colouring is restored.